Polygon normals in the 3-D views are drawn in blue, which is the same colour as the blue arm of the coordinate frame. A viewer can mistake a normal for a frame axis. Normals should be drawn in a colour that none of the frame's arms uses, so the two are easy to tell apart.

In plotPolygon, when normals are shown, I draw each one as a line from the centre c to tip = c + normal. I then set it to HitTest off and Color "b". The frame's arms are red, green and blue. A polygon normal can point along z, or near it, and then it looks like the blue arm. Switching to another named primary colour would only move the clash to a different arm. A dark grey, about 0.3 in each channel, differs from all three arm colours and still shows up against the scene. I keep HitTest off so clicks still pass through the normal.

The test for the redraw counts frame lines by exact colour, red {1,0,0} and green {0,1,0}. Its comment says the normals are blue too, so I update that comment to say they are grey. A test should pin down that no normal shares a colour with any frame arm.